A host command whose result is a plain JSON string, such as the Foundry export's path or a stored document that is a JSON string, looks the same to the module as a refused call. Its answer is then taken for an error text. Callers need to tell a real answer apart from a refusal, and need the host's refusal text as the host gave it.

Today the bridge's invoke sends a fulfilled result as dispatch 5 with flag 1 and the host's text as written. A rejection goes out with flag 0 and the error wrapped by JSON.stringify into a JSON string. On the module side the receiver ignores the flag and parses the text either way. The caller then uses is_error_text, which only checks answer.is_string(), to decide whether the call failed. So any command that legitimately returns a string is read as a failure. The flag already carries the distinction, so I'll make it the only signal. A refusal is sent as String(error) with no JSON wrapping, and the receiver turns flag 0 into an Error holding that raw text.

Page::invoke and the ui invoke then complete with a Result<nlohmann::json> (HostAnswer) in place of bare JSON, and is_error_text goes away. An answer that does not parse becomes an error, no longer a silent null. Every caller of invoke and is_error_text still needs a look. The test page module records a refused flag. A screen test should pin down that a refused save is reported in the wizard, and that the report clears once a save succeeds.